A query started from the query builder, or the one restored from the last session at startup, runs with no progress window and no way to stop it. A runaway query, such as a recursive one that never ends, hangs the application. The user needs to see that a query is running and be able to cancel it with "Přeruš". A cancelled query must be reported as interrupted. After a cancel, the previous data stays in place, or at startup the window is left without a file.

Today LabelSession calls q->open(&err) directly, in openQuery and again in restore. Query can already take a Progress through setProgress and is polled while the statement runs, and a cancel ends it with kQueryCancelledText. Nobody hands the session's queries a progress, though. The session is core code that tests drive without a GUI, so I won't build a widget inside it. Instead it gets a factory, a std::function that returns a unique_ptr<Progress>, plus a setter. The main form plugs in a delayed progress window, and tests plug in a stub that cancels after some number of polls. If no factory is set, the session passes a null progress and nothing can cancel.

Both call sites go through one private runQuery helper. It creates the progress, attaches it, opens the query and then detaches it, because the progress is destroyed when the helper returns and Query must not keep a dangling pointer. Query::setProgress also has to forward the pointer to an existing connection. A test should run an endless recursive query and check three things. It asks whether the factory was used once, whether the message is "Dotaz byl přerušen", and whether the former result stays. It should also write the same query into the saved settings and confirm that restore fails cleanly and the window can still load a file.